The gateway's numbered-service calls, CallProc and CallProc2, take a bare integer code, so callers and tests pass magic numbers such as 1 or 7. The same holds for the request-text helper and the bill array layout, which live in odd places. Codes should be named and typed, so that a wrong or mistyped code is caught at compile time, and so that the meaning of each call is readable.

Today CallProc and CallProc2 take an std::int32_t code and wrap it straight into a Variant. The tests call CallProc(*coor, 7, v) and CallProc2(*coor, 1, d1, d2), and the fake server names failures with strings like "CallProc7". Nothing stops someone from passing a CallProc code to CallProc2. This header also declares JoinRequest, which is a protocol concern rather than a gateway one. I change the two signatures to take CallProcCode and CallProc2Code from protocol/services.h. They convert through CodeValue when the Variant is built, so the integer on the wire is unchanged. I move JoinRequest out to protocol/requests.h and include that here, so existing callers still compile.

Two distinct enum types catch cross-use better than one shared enum would. The test helpers need changes too: Refused2, StoreNew, the fake server's proc log and failure names, and the bill arrays, which should use bill::MakeBillArray and the slot constants. Tests should pin down that args[0] still equals CodeValue of the named code, and that each call keeps its dispatch id, such as 607 for CallProc.